Long install lists make each run slow at its start and end, because the done record is rebuilt and rewritten for every line each time it is saved. Finding the earlier entry for each line also scans the whole record, so the cost grows with the square of the list's length. Saving the record should cost far less. Its file must stay byte for byte what it is now, so older readers and diffs see no change. If the record is no longer saved after every program, reading it must still show what an unfinished or cut-short last run actually did.

Today `DoneRecord::write` builds a `QJsonObject` for every entry through `entryJson`, collects them into a `QJsonArray`, wraps that in a root object with `format`, `listFile`, `lastRun` and `lines`, and serialises it all with `QJsonDocument::Indented`. For each line that the current run has not reached, it calls `find`, which walks every entry to match on text and prefers an entry whose number also matches. Both steps run for every line. With a long list, the object building and the linear search together are where the time goes.

I will write the text directly with the `JsonText` writer that the run report now uses, and keep the output identical. `QJsonObject` sorts its keys, so I have to emit them in that order by hand. The root goes `format`, `lastRun`, `lines`, `listFile`. Each entry goes `end`, `file`, `line`, `number`, `outcome`, `report`, `result`, `runStart`, `sha256`. The old `orNull` turned empty strings into null, and `stringOrNull` keeps that. The indented document ended with a newline, so I append one as well. `lastRun` is small and written once per save, so I still build it as a `QJsonObject` and hand it to `value`, which avoids duplicating its key order. I am not writing a general serializer, because the record's shape is fixed and the writer's string path already falls back to Qt's own escaping for anything that is not plain ASCII.

For `find`, I will keep a hash from line text to entry indices, rebuilt at the end of `read`. The indices go in ascending order, so taking the first one when no number matches gives the same entry the old scan picked. I still need to check that nothing else changes `m_entries` between a read and a write without rebuilding the hash.

The timestamps should come from one place. The report's `stamp` becomes public on `RunReport`, and here I route times that are already offset-from-UTC through it. For any other time spec I keep the old local formatting, which probably leaves records from older callers unchanged.

Since the record is now saved whole only now and then, the newest progress of a running or interrupted run lives in that run's journal. In `read`, if the last run is not finished and names a report, I fold the journal in. The journal sits at `RunReport::journalPathOf(report)`. I read it with the same size limit and skip it quietly if it is missing or does not parse. Each ended program replaces the entry with the same number or is appended. The program still running goes in with the running outcome text and an empty end. Skipped programs are never recorded, matching what `write` keeps. The run's `ended` count only grows, `cancelled` is ORed in, and if the journal has an end marker, `finished`, `cancelled` and `stoppedForRestart` come from that marker. The hash has to be built after this merge, not before.

Tests should pin down several things. Write's output must be byte-identical to the old `QJsonDocument` form, including non-ASCII and lone-surrogate file names, null fields, and an empty or sparse lines array. `find` must still prefer the entry with the same number and otherwise return the first entry with the same text. A record read beside a journal must show the journal's ended and running programs, leave skipped ones out, and take finished and cancelled from the journal's end marker. An unreadable or malformed journal must leave the record as it was on disk.